The close-inside-OnRxChar test checks reopening by counting OnRxChar events and expects exactly two. That count depends on timing, and it misses that a frame sent while the port was closed arrives first. The test should check the bytes received, in order.

After the close inside the handler, the test installs a new OnRxChar lambda that only increments RxChars. It reopens the same port, sends "7X", and waits for RxChars to reach 2. That is fragile in two ways. The frame the device sent while the port was closed sits in the terminal and is delivered right after the reopen. On top of that, the driver may split or merge incoming bytes into any number of events depending on timing. The event count therefore says nothing reliable about what was received.

I'll attach a byte-collecting reader, probably the TReader helper, to Comm before Open so nothing is lost. Then I wait until at least 8 bytes have arrived and hold a further 100ms to catch anything extra. The test should pin the exact sequence: the buffered frame "7X\x21\x08\x0F\x14" followed by the new "7X". Comparing bytes rather than events covers both the order and the absence of stray or duplicated data.